Background work here and in a few other places starts detached threads directly. Under Wine on a busy machine, a waiter has been seen to stall after the worker thread was gone, and the proxy code polls every 50 ms to work around this. Background threads should start one dependable way everywhere, so that callers can wait plainly without per-site workarounds.

Right now `Group` registers the call, unlocks, and starts a `std::thread` that captures `shared_from_this()`, the key, the call and the moved `fn`, then detaches it. The thread runs `Finish(key, c, Run(fn))`. The timer queue, `taskGroup` and the proxy chooser use the same raw pattern. Only the proxy guards against the Wine stall, with a 50 ms `wait_for` recheck loop. Every singleflight waiter is exposed to the same stall and has no recheck, so patching each call site would not scale. The cause probably lies in how the detached thread is started or torn down, not in any one waiter.

I will route every site through one shared helper in base and drop the proxy's polling for a plain `cv.wait`. The helper has to accept move-only captures. It must also destroy the callable when the thread ends and keep no extra copy, because `taskGroup` relies on `fn`'s captures going away before it decrements the count. Tests should pin down that concurrent callers for one key all get the single result, and that the proxy wait wakes on an answer or on cancellation.